The batch runner's JSON line gives each peak only its area and width. It leaves out the figures the desktop results window shows with their standard deviations: share, maximum, energy of the maximum, width at half maximum, and the σ of area and width. It also leaves out the number of free parameters and the correlation condition. Users who run spectra unattended want these, asked for with `--uncertainties`. The batch line already matches the desktop fit to the last bit, and these figures should too, on kinetic and binding scales alike. When the figures are not asked for, they should be absent.

The SameAsDesktop test runs one synthetic spectrum through the desktop path and through BatchFitter. The desktop path opens the configuration and data, then calls mnuFit_Click with a default FitHooks. The test then compares the JSON line bit for bit against the module's fit: parameters, area, width, chi2 and condition. It runs on three scales. Nothing in it asks the desktop for peak uncertainties, so the new per-peak figures, nfree and correlation_condition in the output have no check that ties them to what the program itself computes.

To compare them, the desktop side has to compute them the way the main window does. So desktopFit takes an uncertainties flag and sets hooks.peakUncertainties from it before the fit. On the batch side, setup.uncertainties takes the same flag. The reference figures then come from f.uncertainties.peaks. For the correlation condition I call app::diagnoseFit on the desktop module and compare its conditionNumber against the line's correlation_condition. I compare nfree against f.nfree as a double, because expectSameBits works on doubles.

I don't turn uncertainties on for every scale. The help text puts the cost at eleven engine calls more per spectrum. Running it on one scale covers the computation, and the other two cases check the opposite: without the flag, area_sigma must not appear in the line at all. I pick Binding for the uncertainties case because it exercises the energy conversion. The desktop's maximumEnergy is kinetic here, while the batch line gives binding energies as the results window shows them. So for any scale other than Kinetic, the expected value is kPhotonEnergy minus p.maximumEnergy.value. The σ stays as it is, since flipping the sign does not change a spread. One edge case needs a look: bit equality only holds if the batch side does this subtraction with the same operands in the same order. That is probably the case, but I should confirm it where the batch result is built.

For the expected values I list the ten figure names explicitly in the test instead of reusing the output code's name table. That table is probably internal to the output file, and reusing it would let a renamed key slip past both sides. jsonValues(line, name) presumably collects every occurrence of a key across the peaks array in order. So I gather each figure per peak into a map from name to values and compare each list as a whole. First I assert four peaks, so that a missing peak fails clearly and isn't hidden in a length mismatch. The map and the initializer_list of name–value pairs need their headers, and PeakUncertainty needs the uncertainty header.

The test should pin down several things. Every figure value and σ must match the desktop to the last bit. The binding-scale energy of the maximum must be converted while its σ is not. nfree and correlation_condition must match in every case, with or without uncertainties. The figure keys must be absent when the flag is off. The np field isn't compared here; its counterpart on the module would need checking before adding it.

Beyond this test, the other pieces must already be in place: the option parsing for --uncertainties, the setup field, the per-peak figures carried in PeakResult, and the JSON and CSV output with np, nfree, correlation_condition and diagnosis. Their own formatting tests cover the field order and null handling. This test only covers agreement with the desktop.